When the program is killed while it is removing a run folder in the temporary folder, it can leave remains that no later start ever cleans up. Each cut-short removal can strand an empty or half-emptied folder under a name like a run folder's, or a run folder that has lost its owner file, and these pile up in TEMP over time. Whatever point a removal stops at, the next start should take away everything it left, and should still never touch another user's folders or follow links.

Today RemoveFlatFolder makes a private holder beside the run folder with mkdtemp, using the pattern "tonalith-XXXXXX", and renames the run folder into it as "gone". Then it walks the folder in readdir order, unlinks each entry (rmdir on EISDIR), and removes the folder and the holder. At startup RemoveAbandonedRunFolders picks up names starting with "tonalith-" that are exactly 15 characters long, keeps only real folders owned by this user, asks Abandoned, and runs RemoveFlatFolder on any "gone" inside and then on the folder itself.

The gap is in what a kill leaves behind. The holder has the same shape of name as a run folder but never has an owner file, so whether startup takes it depends entirely on how Abandoned judges a folder with no owner. That still needs a look, and I would rather not depend on it. Worse, the owner file goes whenever readdir happens to reach it. A removal cut short after that leaves a run folder that no longer names its owner, either in place or as "gone" inside a holder. Startup also calls RemoveFlatFolder on abandoned folders, which makes yet another holder and renames again. A kill there adds one more layer.

I will fix both halves. First, the holder gets a name that says it is being removed: "tonalith-removing-" plus the six mkdtemp characters, 24 characters in all. Startup removes any such folder outright, without asking Abandoned. It still keeps the lstat checks, so only this user's real folders qualify and no link is followed. That name never matches the 15-character run-folder test, so the two kinds cannot be confused. Second, the emptying moves into EmptyAndRemove. It collects the entry names first, removes everything except the owner file, and then removes the owner file and finally the folder. If mkdtemp or the rename fails, the run folder is emptied in place. A kill then leaves a folder that still names its owner, and Abandoned can judge it as before.

EmptyAndRemove takes a depth. The holder is emptied at depth 1, so "gone" is itself emptied rather than just having rmdir tried on it. The run folder is emptied at depth 0, so a subfolder there gets only rmdir, as it does today. At startup I empty each picked folder in place at depth 1, with no new holder, because remains of a cut-short removal hold the run folder one level down as "gone". The count of removed folders still comes from access after the attempt.

Another process may be running its own removal of a "tonalith-removing-" folder at the moment a start sweeps it. Both sides then unlink the same names. The losers fail with ENOENT, and since every result is ignored, that is harmless. Its own files are never followed, because unlink does not follow links.

To test every stopping point, I add a hook. Step() calls a function pointer before each mkdtemp, rename and unlink and before removing each emptied folder, and SetRemovalStepForTesting sets it. The header needs that declaration. A test can stop the removal after the n-th step, for each n in turn. It then runs RemoveAbandonedRunFolders and checks that nothing of the run folder or any holder remains in TEMP. It should also check that a live run folder of this process, and a folder whose name merely resembles ours, are left alone.